The fast sampler's pacing sleep can return early when a signal interrupts it, so a wake-up can land before its deadline and throw the sampling cadence off. The sampling thread should also be able to ask for real-time scheduling where the process has the privilege, and simply go on as before where it does not. The header should describe this pacing behaviour accurately.

Today `SleepUntilMonotonic` makes a single `clock_nanosleep` call on CLOCK_MONOTONIC with TIMER_ABSTIME and ignores the result. Its comment even admits it returns early when a signal interrupts it. Because the deadline is absolute, retrying is cheap and correct. I loop while the call returns EINTR and pass the same timespec again, since no remaining time needs to be recomputed. A deadline already in the past returns at once, and a negative one still returns immediately. I rename the parameter to `deadlineNs` and state plainly that the call returns at once when the deadline has passed.

For priority, the sampling thread needs a call that asks for SCHED_FIFO and reports whether it got it. I add `TryRealtimePriority`, which returns a bool and forwards to the existing `RaiseToRealtimePriority`. That keeps the mechanism already used around burst recording rather than a second copy. It has to fail quietly without the privilege; the sampler probably still needs a call to it, which I should check. A test should show that a signal delivered mid-sleep does not wake the thread before the deadline, and that a past deadline returns promptly.